Today an input file can only be read whole, in one pass, under a size cap. The export-file decryption should be able to read it a piece at a time. A file that holds more than it claims must still come in whole or be refused at the cap. It must never be read further than that.

The existing HostileFiles test checks ReadBoundedFile against a file that holds more bytes than its reported size. With a cap equal to the whole content it returns the bytes. With a smaller cap it returns nothing. The DES decryption is moving from reading the whole enciphered file up front to a stream that pulls kPiece-sized chunks through a TBoundedFileReader. That reader needs the same guarantee when read piece by piece. Otherwise a growing or lying file could slip past kMaxExportFileSize part way through a stream.

So I extend the same test with a loop over caps: the full size, 3, and one less than the full size. A two-byte buffer forces many small reads, and the odd caps land the limit mid-buffer. At the full cap, Read should end at 0 with every byte gathered. Below the cap, Read should return -1, Refusal should become TooLarge, and BytesRead should be exactly cap + 1. That pins the reader to look one byte past the limit to detect overflow, and no further. I also assert that Refusal is None right after construction, so the refusal comes from reading and not from opening.